When a frame record is replayed under different FPS_Moderate/FPS_Critical thresholds from those it was recorded at, nothing says so. Its purges and their gains still come from the recording's thresholds. That makes the reported gains misleading. The replay, in text and JSON, should name the record's own thresholds whenever they differ.

Today a replay of a frame record prints its purge gains through printPurgeGains and puts them in JSON as purgeGains. RecordFacts already carries the record's fpsModerate and fpsCritical, but no output compares them with result.settings. If someone replays with an ini that sets FPS_Moderate=60 and FPS_Critical=50, the gains shown still belong to the record's own thresholds. The reader has no way to tell. I'll declare a helper next to recordFacts in this header. It takes the record, the GovernorSettings and a verb ("replayed" or "judged") and returns one sentence. It returns an empty string when both thresholds match, so callers can skip it. The verb lets the on/off judging path reuse the same helper later.

In replayCommand, text output gets a "note:" line after the gains whenever the sentence is not empty. JSON gets a recordedAt object whenever there is a record, with both thresholds and the sentence, which is empty when they match. A test should replay once under the defaults and once with an ini setting 60/50. It should check that the note appears only in the second run.